Only the logging account-statement runner refuses to run while a transaction guard is open. Statements that log only to the event log, or must scrub a password from their error text, cannot use it, so they could silently commit an open transaction. Multi-statement account operations also cannot check before sending anything.

Today executeAccountStatement checks transactionOpen itself and throws a PersistenceException titled "Interner Fehler" while a guard is open; otherwise it hands the query to storeLogged. That ties the refusal to the standard logging path. A caller that reports the statement itself has no way in. That covers one that writes only to the event log, and one whose mysqlpp error text has to lose a password before it is shown. Such a caller would probably run the query directly and skip the check. I am pulling the check out into requireNoTransaction so that an operation of several account statements can ask once, before it sends its first one. A half-finished sequence must never commit the data transaction.

I am also adding an overload of executeAccountStatement that takes only the context and the query. It makes the same refusal, then returns executeQuery's row count and lets the client library's exception pass unchanged, so the caller can clean the message. The logging overload becomes a thin call to requireNoTransaction followed by storeLogged. Callers that now run account statements directly still need a look, so they can move to the new overload. Tests should pin down three things: both overloads throw without touching the query while openGuards is above zero, requireNoTransaction throws under the same condition, and the short overload returns the row count when no guard is open.